When a resource save runs out of memory while building the document to write, it returns an error code and records nothing that names the resource. A failed save should report out-of-memory with a message naming the kind and name of the resource, and the file should stay untouched.

Each engine's save builds an xmldoc first and only then writes the file. The chopper, vocabulary, phonetic and regex-library saves all hand back whatever code the build returned, and nothing records which resource the failure belongs to. In the phonetic document_build, a failed xmldoc_column_add is flattened to -1. That hides TQ_ERR_NO_MEMORY, so the column case has to keep TQ_ERR_NO_MEMORY and turn only other failures into -1.

I will declare one shared helper next to rsrc_save_path and not copy a report into each engine. The helper takes the slot and rc. When rc is TQ_ERR_NO_MEMORY and the slot is non-null, it reports message 2040 with the kind name and the slot name. Any other rc passes through unchanged and is recorded where it arose. Every save path calls it on a build failure before anything touches the file. A test should force out-of-memory during the build and check three things: the save returns -600, the message names the resource, and the file on disk is unchanged. It should also check that a non-memory failure gets no extra report.